A label placed below a memo in the same band stays at its designed position when the memo stretches, so it gets overprinted or sits in the wrong place. An example is the divergence warning that should follow the order observations. A component needs a way to move down by however much an earlier component grows.

Today TppEngine::layout emits every visible component straight into one shared TppBandContent. A memo's growth only raises content.Grow and so the band height. Everything else keeps its designed Y. In the order report this is why the divergence line is designed above the observations memo instead of under it. I want each component to be able to name an earlier component of the band, through a ShiftRelativeTo pointer on TppComponent. Layout then emits each component into its own content, records how far it moved (its positive growth plus its own shift), and offsets its atoms by its anchor's recorded movement. Shifts chain this way. The band's growth becomes the largest of growth plus shift.

The pointer has to be cleared when the anchor is freed. So the setter registers FreeNotification and Notification nulls the pointer on opRemove, the same way band_ is handled. An anchor that is later in the band, or invisible, simply has no recorded movement and gives no shift. The test should pin down four things: the tied line moves by exactly the memo's excess growth, an untied label stays put, the next row sits at its designed place, and deleting the memo leaves the pointer null and the report still printable.